Add a test that pins down what a run does with the inputs file, entrees.txt, when "Départ " is pressed. If the file is bad, no run should start. The status line should give the first wrong line and how many other lines are wrong, the trace should name each wrong line, and nothing should reach the module. Once the file is fixed, the next press should use it without restarting the window. Users edit this file while the window is open, so a mistake must be easy to find and to fix.

The existing window tests for the io24 run already check that a port file naming no port starts no run and holds nothing open. Nothing yet checks entrees.txt at the window level. There is a scan-level test that runs with parsed input settings and an input log. It shows that each change is reported as "io24 1 Quai 1" and so on, and that an off-delay is honoured. The window path (read at press, report errors, retry) still needs its own test.

I write three lines. The first is good. The second is io24 17, which has no such input. The third is io24 2 retombée=x, a bad value. The status must quote only the first error, along with the full list of accepted input names, and add "(et 1 autre(s) ligne(s) fausse(s))". The trace must still hold the line-3 error as an "error:" entry, so no fault is hidden. The test must also show that nothing was tried: module_.Requests() is 0 and commandes.txt is not held open. This guards against the file being read after the ports are opened.

Next I rewrite the file to "io24 1 nom=Quai inversée=oui" without restarting the window. The module answers all-off (0xFF), so the inverted input 1 should read on. The master then receives Report(0, 1), the status ends with "Fin du programme", and the trace logs « Quai » at 1. This proves the file is read fresh at every press rather than cached from the first one.